In TUN mode the core's route config sends every connection from the app's own processes (the core and the app) direct. That includes the built-in speed test, so in TUN mode the test measures the plain connection and not the VPN it is meant to measure. The speed test's connections to its configured endpoint should follow the same route as any other program's traffic. Everything else the own processes do should stay direct, and proxy mode should behave exactly as it does now.

Today the builder, in TUN mode, pushes a single process_name rule listing the core and app process names with the direct outbound, right after the sniff and DNS-hijack rules. Nothing in it distinguishes the speed test from the app's other traffic. So the test's connections are caught by that rule and never reach the server. The fix belongs in the builder. The runtime has to supply the speed-test host, which I take from the base URL of SpeedTestEndpoints::defaults() and set on the attempt values only when tun is true. The import-probe helper's first attempt needs the same treatment.

I'd rather not add a separate earlier rule routing the speed host to the proxy. That would force the speed host onto the server even in a whitelist setup where other programs go direct, and the intent is "like any other program". Instead the own-process rule becomes a logical "and" rule. Its parts are the process_name match and an inverted match on the host, with the host trimmed and lowercased. The match is exact domain, or an ip_cidr of /32 or /128 when the host is an IP literal. Every part also names the outbound, which the schema probably wants. When the host is empty I keep the old plain rule.

The runtime test should set a mixed-case host with a port and path. It then reads the written sing-box-config.json and checks that the logical rule goes direct, that its second part holds only the bare lowercase host, and that this part is inverted. Defaults must be restored afterwards. The route tests' matcher needs domain and single-address ip_cidr support.